A power cut soon after a backup is imported, or after a deck is copied into the project document store, can leave those copies holding the wrong bytes or missing, even though the operation already said it was done. Today an imported deck is kept across the next start only if a separate settling step runs once the projects have been saved, which a quit can prevent. What I want: once an import or a document copy into the store returns, each copy's data and its name are on the drive. The next start should keep every copy that a stored project names. A durability test should prove this.

The backup power-cut test already covers export. It writes Sunday's deck, syncs, writes Monday's over it, and then lets the journal commit with no file data written back. It checks that the package on the drive holds one whole deck or the other, never zeros of the right size. Stores are not covered. `ProjectDocumentStore::admit` renames the incoming copy into the store and returns without syncing the store folder, so the name may never reach the drive. Import leaves an admitting record behind. `settleImport`, run from `AppCoordinator` after `defaults.flush()`, is what lets the decks outlast the next start. A quit in between loses them, and the copies' bytes may also be unwritten.

My fix makes each copy durable at the moment it is taken. Copying syncs the copy's data. `admit` syncs the store folder after the rename and removes the admitted copy if that sync fails. The decision at startup changes too: a copy survives if a stored project names it, whatever the admitting record says. With that, `settleImport` and `settleAdmission` can go, along with the background flush in `AppCoordinator`. The comment in export changes because the copier now syncs what it copies, so the explicit `syncEachCopy()` call and the per-project folder sync go as well.

The durability test gets one more case. After Monday's export, it imports the package into a store on the same drive and copies Monday's deck into that store with `copyDocument`. Both must succeed. After the simulated cut it reads each resulting path back through the mounted image. It turns the paths into relative ones by dropping the drive prefix plus the separator, and expects Monday's bytes exactly. The export check stays as it is.

The quit-signal test gets a related case. The first part stays: an import whose project a quit left unstored loses its deck on the next start. The new part imports again, waits until the project is stored, restarts, and expects the deck to still be there.